The headless logger decodes, numbers and logs meter readings by building the whole window machinery: chart surfaces, a form model, the start-up sequence. Taking readings into a log should work without any window pieces, so the logger stays lean while the window keeps behaving exactly as before.

Today WindowFields carries everything both the window's handlers and reading-taking use. That includes the scale bookkeeping (ScaleInitialised, LastFunction, LastUnit, LightDotPos) and the NextRecordNo counter. Those five fields are what taking readings keeps from one reading to the next. They have nothing to do with drawing, yet they live in the window's struct. That is probably part of why the logger has to build plot, frame, wedge and bar surfaces and a chart just to log.

I am moving those fields into a session::TakingState struct and having WindowFields inherit from it. The window keeps using the same names through fields.X, so its handlers need no edits. The logging session can hold a TakingState by reference, whether it is the window's own or the logger's plain one. I prefer this to copying the fields, or to passing the whole WindowFields into the session, because the session must not depend on window code. A test should pin down that the defaults stay the same as before: ScaleInitialised false, NextRecordNo 0, empty function and unit strings, LightDotPos 0. Record numbering in the window should also continue unchanged. The window's receive path still needs checking, to see that it goes through the session with itself as the ReadingView.